When an oscillator is switched to play its user wavetable, its wavetable levels are only built later, inside the render, when that oscillator must play. This happens on a mode change, a new wave, a module preset or a full preset load. Building them on the audio thread risks glitches. A component that wants to build them ahead of the render should be told, on the settings thread, whenever an oscillator's pending state means it will play its user wavetable.

The settings side now has an optional preparer that `_PrepareWaveTables(mask)` notifies. It is called for each oscillator in the mask whose deferred mode falls in the whole-number band of 55, and it passes the pending wave. `SetParam` on an oscillator mode and the full `LoadPreset` already call it. In this file there are two other places that change the wave or mode without calling it. `_LoadModulePreset` for a wavetable or wave-reference kind sets `STATUS_DEFERRED | STATUS_ALL_WAVETABLES | STATUS_RESET` and does not call it. `SetOscWaveTable` marks the oscillator in `m_oscMask` and sets `STATUS_WAVETABLE`, also without calling it.

I call the helper at the end of each of these paths, after the deferred values are written, so the preparer sees the final wave. The mask is `1u << instance` for the module preset and `1u << osc` for a single wave. I don't check the mode here. The helper already skips oscillators whose pending mode is not the wavetable, and it returns early when no preparer is set. The header says the preparer is told under the engine lock; I probably need to confirm these callers hold it.

A test should install a recording preparer and check three things:
- `SetOscWaveTable` on an oscillator in wavetable mode reports that oscillator with the new data pointer.
- An oscillator in another mode is not reported.
- A wavetable module preset reports only its instance.